The DP-V1 error map puts raw hex values like 0x900000, 0x500000 and 0xF00000 into the device-error field of the status-flag word. Nothing says what any of them mean, and the same numbers are copied by hand into tests and wherever else the field gets read. Anyone reading a test expectation or a status word has to look up what 0x800000 stands for. I want each device-error value to have a single, named meaning that code and tests share. I also want the tests to check that every possible error code lands cleanly in that field.

Right now kErrorMap pairs each DP-V1 error code with a bare literal for the device-error field. Codes that share a field are packed several to a line, and the comments are squeezed to fit. DeviceErrorField walks the map and returns 0xF00000 for any code it does not find. kUndecodableField is set to 0x500000, the same value as write-length error and type conflict. That link is invisible unless you compare the numbers. The tests repeat every literal too, so the meaning of the field lives in nobody's head and in nobody's header.

The fix is to give each distinct field value a name once, in the header next to the DeviceErrorField declaration, where callers and tests can already see it. I'm putting the names in a small dpv1 namespace of inline constexpr int32_t values. I'm not making it an enum class because the values are OR-ed into the int32_t status-flag word alongside sf:: flags, and a scoped enum would need casts at every use. The names describe the category (kNoError, kBusy, kAccessDenied, kInvalidValue, kLengthOrType, kStateConflict, kInvalidAddress, kDeviceFailure, kUnavailable, kUnknown), and the header comments say which codes fall into each. In the map I give every code its own row with its own comment, so the table reads as documentation. The fallback in DeviceErrorField and kUndecodableField then use the names, which makes explicit that an undecodable answer is shown as a length/type error.

The numeric values must not change. Pages and other consumers probably compare the field against these numbers, so the constants keep the exact values the map used. kBusyCode stays 0xC2. It is a DP-V1 code, not a field value, so it only gets a comment. kClearedOnResponse is untouched.

For edge cases, code 0 is the only one that should leave the field clear. Codes outside the A/B/C classes, 0xD0–0xFF and anything from 0x01 to 0x9F, must come out as kUnknown. Unlisted codes inside those classes, such as 0xA3 or 0xBA, also fall through to kUnknown. Each constant also has to fit inside sf::DeviceErrorMask, otherwise a write would set unrelated flags.

The tests need updating in step. The existing literal expectations switch to the named constants. A new test should sweep every code from 0 to 0xFF through DeviceErrorField. It should check that the result is kNoError only for 0, that nothing falls outside sf::DeviceErrorMask, that out-of-class codes give kUnknown, and that a write answered with that error leaves StatusFlags exactly equal to the field, with Needed cleared. A smaller table can still pin the distinctions pages rely on, such as invalid address, access denied, busy, invalid value, device failure and an unlisted code.